Each real-host declaration check (the VapourSynth one and the AviSynth C one) keeps its own private copy of the leaf-type mapping template and of the size, member and constant comparison macros. These copies are identical and can drift apart. Define them once in the shared real-host checking code so that every check uses the same definitions.

Today this check defines its own Leaf template inside an anonymous namespace. VELNOR_LEAF specialises it for each host struct (VSFrame, VSNode, VSCore and the rest) to map it to the ours:: type. The check then undefines VELNOR_LEAF and defines VELNOR_SIZE, VELNOR_MEMBER and VELNOR_CONSTANT locally. The AviSynth C check carries a byte-for-byte copy of the same template and macros. I am moving the primary Leaf template into velnor::real_hosts, next to kSameType, and the macros into the shared header. Both checks then pull Leaf in with a using-declaration and keep only their VELNOR_LEAF lines.

One constraint shapes this. A specialisation of velnor::real_hosts::Leaf has to be written at namespace scope with a qualified name, so the VELNOR_LEAF invocations must move out of the anonymous namespace. The namespace { now opens after them. VELNOR_MEMBER has to qualify kSameType and Leaf fully, because it no longer expands next to a local Leaf. Every check still has to declare namespace ours before it uses the macros. A build of both checks is the real test: every size, offset, type and constant comparison should still compile and report the same results.